Switching the shown page makes every caller supply a callback that only forwards each target's watch request. The only real caller passes a trivial forwarder, so the indirection is noise. Page watching should reach targets directly, and tests should still be able to observe the order of watch and unwatch calls.

Today `Page::watch(bool, const WatchTarget&)` walks every target of every item in the index set and hands each one to a `std::function` callback. `changeWatchedPage` threads that callback through. The panel logic passes a free function, `watchTarget`, that just calls `target.watch(on)`. The indirection exists because the model treated targets as opaque, and the tests relied on that by using fake addresses in a char array plus a recording lambda. Since `Target` already has a virtual `watch(bool)`, I will have the page call `target->watch(on)` itself and drop the `WatchTarget` alias, the parameter, and the `<functional>` include. That means including the target header here.

Other callers of `Page::watch` or `changeWatchedPage` need a look for the new signatures. The fake targets in the model test have to become real `Target` subclasses that record `(number, on)` into a shared event list. The test should keep checking three things: the new page's targets are watched before the old page's are unwatched, null `previous` is handled, and passing the same page twice produces no events.